When a headless run uses route automation, nobody sits at the telephone or the panel. Drivers' calls go unanswered, failed trains never get help, and trains waiting on a DM-controlled platform are never given the departure order. The run drifts from what a real station would do, and the report cannot tell a skipped train from one that is still on its way. Headless runs with route automation should behave as if a standard DM were on duty. The report should then say what was said and done, and give a summary of every train due at the station over the run.

Right now runHeadless turns on route automation when o.autoroute is set. It then advances the clock, firing script actions through runDue and polling the train watcher every simulated second. Nothing reacts to the telephone or to the trains' state, so anything that needs a person is left hanging. The report carries "treni" from the watcher, the script's actions and an interruption note, but nothing about calls or about the day's outcome.

I am adding a small DM object and creating it only when o.autoroute is on, because without automation a human or the script is meant to act. It gets the telephone, the stati, both connections, the program's Random, the station name and a time formatter built from library().UnMkTime. I call its step once per clock change, right after runDue, so script actions come first and the DM sees their effects. It should act only through the telephone and the panel's own commands, plus the new ordineAvanzamentoMarcia for the paddle order. That keeps the simulation's rules in one place and avoids writing state behind the panel's back. It delays the help request by kSoccorsoDopo seconds and looks at the trains every kGiroTreni seconds, rather than every second.

The report gains "dm_automatico" as a plain boolean, so consumers can tell the two kinds of run apart. When the DM exists, it also gets "telefonate" and "azioni_dm". The summary comes from a new watch.riepilogo, which needs the set of trains cancelled today. I derive that from the call texts that start with "Oggi il treno N ". That regex is fragile if the wording changes, so it deserves a check against wherever those messages are produced. riepilogo covers the span from t0 to the final OraSimulazione, so trains due before the script starts are left out. I build it even without the DM.

Tests should pin down several things. A run without autoroute has dm_automatico false and no telefonate or azioni_dm keys. With autoroute, a failed train gets exactly one rescue request after the delay. The paddle order moves only a train of this station, standing at Velocita 0 in a "0…" or "15…" state. The cancellation regex picks up train numbers correctly, and trains are labelled "perso" versus "in_viaggio" by the kPersoDopo rule.